The header comment for the in-memory form of load_materials_hdf5 claims the HDF5 error stack names image.name "where HDF5 allows". That is vague and misleading about what a failing load actually prints. The comment should say plainly which name appears in which failure.

The comment on the FileImage overload of load_materials_hdf5 promises that the error stack on standard error names image.name "where HDF5 allows". In practice, only the case without bytes (null data or size 0) can report image.name. HDF5 never sees those bytes, so our own message can name the image. When the bytes reach HDF5 and turn out not to be a store, HDF5's messages name the in-memory file it opened. That file is called "/dev/null/qorva-mat-image-...", not the caller's image.name. A reader chasing a failure from a log would look for the wrong name.

I am only rewording the comment to describe each case. The rest stays as it is: the 0xFFFFFFFF result, the read-in-place rule, and the caution about damaged files. The loader's actual naming of the in-memory file should be checked so the stated prefix matches it. A test could pin that the stderr output for a bad image contains that prefix, and that an empty image's message contains image.name.